The drag-frame benchmark reports input-to-screen and tick-to-swap latencies, but nothing shows how close together frames are ticked during a drag. We want a counter for the smallest gap between consecutive frame ticks, so we can tell whether frames are paced to the display refresh or bunch up.

The driver already keeps the frames drawn during the drag in Frames, guarded by FramesLock, and each record carries Timing.TickNs. DragFrames turns the latency samples into median and p90 counters, but it never looks at the spacing between ticks. If two frames are ticked closer together than one refresh, something is off with pacing, and the benchmark cannot show that today. I'll add a driver method that takes the lock, walks neighbouring frame pairs, converts each TickNs difference from nanoseconds to milliseconds, and returns the smallest one. DragFrames then exports it as a new counter beside the tick/swap ones.

A minimum suits this better than another quantile, because the question is whether any frame came early. Edge cases: with fewer than two frames there is no gap, so the method returns 0.0. I seed the minimum from the first pair and do not compare against that 0.0, so it cannot get stuck at zero. The method assumes the ticks are in order, which is probably how frames get appended. That still needs a look, because a negative gap would turn up here as the minimum. A check should confirm the counter stays at or above about one refresh interval during a normal drag.